Sentences where someone is told to do something using the accusative verbal noun before the past of "de" come out wrong. Examples are "Həkim mənə gündə üç dəfə dərman içməyi dedi." and "Anam mənə otağımı yığışdırmağı dedi.". They should read as a reported order: "The doctor told me to take medicine three times a day.", "My mother told me to tidy up my room.". The negated form should give "told … not to" ("O, bizə gecikməməyi dedi." → "He told us not to be late."). A verbal noun with any other verb ("Oxumağı sevirəm." → "I love reading.") must keep its current translation.

The sentence rewrites in `azen::ApplySentenceRewrites` run in a fixed order before translation. None of them handles a verbal noun in the accusative ("-mağı"/"-məyi") that sits right before "dedi" and its person forms. The translator has a rule for the explicit reported order, "X-ə dedi ki, … <imperative>", which it renders as "told X to". The verbal-noun form means the same thing. It just does not reach that rule, so it gets a literal reading. I want to reuse the rule I already have rather than teach the translator a second way to express "told X to". So I will add a rewrite that turns "Həkim mənə gündə üç dəfə dərman içməyi dedi." into "Həkim mənə dedi ki, gündə üç dəfə dərman iç.".

The match has to be narrow. The last word, with trailing '.' or '!' taken off and then lowercased, must be in a new blank-enclosed list `kToldForms` (dedi, dedim, dedin, dedik, dediniz, dedilər). The word before it must end in one of the two endings in a new list `kVerbalNounObjectEndings`, and it must be longer than the ending plus one. If so, cutting the ending leaves the bare stem, and the bare stem is the imperative: "iç", "gəl", "yığışdır". The negated form is covered without extra work, because "gecikməməyi" leaves "gecikmə", which is already the negative imperative. "Oxumağı sevirəm." stays untouched because its last word is not a told form.

I also need the person being told. I scan the words before the verbal noun and run `AnalyseWord` on each lowercased word. The first noun or pronoun whose codes end in the dative case code, with codes longer than 3, counts. Without such a word I leave the sentence alone, because there is nobody to address the order to. I also bail out if any word from the dative word up to the verbal noun has a comma in it, since a comma probably means a clause boundary and the split would be wrong. Only the first dative is taken. The text up to that word is kept. The told form, `kWishThatWord` and a comma go after it, then the remaining words, then the stem with the end marks put back and whatever followed. I place the call right after `doubledConverbWithComplement` and before `whetherOr`. Whether later rewrites in that chain interact well with the new "ki," clause still needs a look.

Tests should pin down the cases that matter. They should cover a subject plus a dative pronoun with an adverbial string, and a possessed object ("otağımı"). They need the shortest case, "Mənə gəlməyi dedi.", which is three words and has the dative first. They also need a comma after the subject ("O, bizə…"), the negated form, a plural dative noun ("uşaqlara"), and first-person "dedim". Finally, "Oxumağı sevirəm." has to stay "I love reading.".